When a port is routed to a device server (a port map's rfc2217:// or socket:// URL) and the window closes while written bytes are still queued, those bytes should reach the server before the connection closes. The wait that already exists for serial ports should also cover these connections. Command lines serve several ports at once, each in its own thread, and before one reports a port it should wait only for its own thread's pending output.

Today PortDrain only holds a QSerialPort. It checks bytesOnTheWay on a timer, ends early when errorOccurred says the device is gone, and closes the port at the deadline. The list of drains is a plain global with no lock, and waitingLoop is one global pointer. That works for a single GUI thread. It does not work once CommPort can own a NetworkLine, or once a command line runs several CommPorts in parallel threads, each of which wants to wait for its own drains before reporting.

I'll give PortDrain an optional NetworkLine alongside the optional port, with a second start overload. The header can forward-declare NetworkLine, so the header doesn't pull in its definition. That forward declaration is why the destructor has to be declared here and defaulted out of line. A small onTheWay helper picks bytesOnTheWay or the line's queued() count. For a line, the lost signal plays the role of a device that is gone. I prefer this over a separate drain class because the deadline, the check timer and the global registry stay in one place. The registry gets a mutex. waitingLoop becomes thread_local, and waitForAll only considers drains whose thread() is the current one. CommPort needs to hand its NetworkLine over on close. Tests should cover two things. First, a network drain finishes once queued() reaches zero, or at the deadline, or on lost. Second, waitForAll in one thread doesn't block on another thread's drain.